The in-memory test file system has no way to say which medium an open file lies on or where the file sits below that medium's top. Tests therefore cannot check code that must recognise a volume when it comes back under a different mount point, as a USB stick does when it is replugged. The in-memory file system should answer that question the way the real one does.

The FileSystem interface is gaining a call that returns a volume id and the file's path below the top of its medium. MemFileSystem already tracks mounts through MountType and MountOf, but it has no id for a mount. My plan is to walk up from the open node through its parents until I reach the mount's top node, or root_ when the node is not under any mount, and collect the names into below. The top itself gives "/". If a parent has expired, or the node is no longer among its parent's children, the file has lost its name, and I fail with ENOENT.

For the id, "mem:" plus the mount node's ino (0 for the whole tree) is unique but tied to one mount. A test that replays a replug needs the same id at a new folder, so SetVolumeId maps a node to a chosen string. volume_ids_ is keyed by the raw Node pointer and is guarded by mutex_. FaultFileSystem has to forward the call and gain an injectable kVolume kind. Tests should pin down the default ids, the below paths at the top and deeper, a named id that survives remounting elsewhere, and ENOENT for an unlinked file.